The span routines that draw textured triangles are being built separately for each common sampler setup: filtering, mip mode and address mode, with one variant left to decide everything at run time. The random-scene comparison test can't tell us whether every one of those variants actually ran. A deliberate sampling error could also hide in one variant while another variant exposes it. The test should prove that the random scenes reach every compiled variant. It should also prove that an off-by-one in address, row, filter weight or level blend is caught within each variant's own routine.

Today the fast-triangle test renders 40 random scenes, each seed through the reference path and through the span routines at every width and thread count, and expects identical pixels. A second test sets a deliberate one-value error with SetSpanFault and expects some seed to differ from the reference. Both work on the whole routine set. Nothing says which compiled sampler shape a scene's stages fell into. With routines now specialised per entry of kSamplerShapes, one shape's routine could go untested, or a fault could be caught only through a different shape's copy.

I need two things. The first is coverage: after the existing loop over all seeds, every shape must have been used. The support code records, in Prepare, the shape of each sampled stage in a global mask, and TakeSamplerShapesUsed returns that mask and clears it. So I clear it before the seed loop and expect the mask to equal (1u << kSamplerShapeCount) − 1 afterwards. That includes the last, run-time-decided entry. The random scene now sometimes makes min and mag filters match and addressV equal addressU, so the fixed shapes should be reachable. Whether 40 seeds hit all of them is for the test to confirm. I'll hoist 40 into a kSeeds constant shared by the tests.

The second is per-shape fault detection. SetSpanFault takes an optional shape, so the Fault helper takes one too, defaulting to kSamplerShapeCount, which means any shape. Render gains an optional SamplerShape pointer that it passes to RandomScene, which forces every sampled stage into that shape and always binds a texture. The new test loops over every shape. Address and row faults always apply. The filter fault applies only where the shape's linear is nonzero, which includes the −1 run-time entry. The mip fault applies only where mip is −1 or D3DTEXF_LINEAR. This matches the idea that a filter weight is wrong only where a shape filters and a level blend is wrong only where it blends levels. Listing faults that cannot show in a point-sampled or non-blending shape would fail for no reason.

For each shape I first check that seed 1, rendered with the shape and no fault, matches the reference at every width. A forced shape might itself break agreement, and a fault test built on a mismatch would prove nothing. Then for each applicable fault and width I search seeds until one differs, stopping at the first. Reference renders don't depend on width or fault, so I cache them per seed in a vector sized kSeeds + 1 and fill them lazily, except seed 1, which is rendered up front. The reference path presumably ignores the fault, and the existing test relies on that too. I also take the shapes-used mask around each shape's run and expect its own bit set. That guards against a shaped scene quietly falling back to the run-time entry, which would make the test pass without exercising the specialised routine.

Edge cases are few. The Fault destructor resets with SetSpanFault(kSpanFaultNone), so the shape argument falls back to its default and faults can't leak between iterations. The last shape is the all-−1 entry. Passing it as the forced shape leaves every choice random, so the same fault loop covers the run-time routine as well.

The tests pin down three things. First, all shapes are reached by the ordinary random scenes. Second, each shape's routine agrees with the reference on seed 1 without a fault. Third, each relevant one-value error shows when held to that shape alone.